When the user asks to retrieve the current project's netlist and the retrieval dialog is cancelled or does not succeed, the loaded project's name can end up changed. A retrieval that does not succeed should leave the loaded project exactly as it was, its name included.

Today RetrieveCurrentProjectsNetlist1Click shows FForm4 modally and calls LoadRetrievedConnections only when the dialog returns Accepted. A scope guard empties FForm4->Connections in both cases. Nothing restores ProjectName on the other path, though. Something reached during the modal dialog probably writes ProjectName, perhaps the dialog itself or a callback into TForm1; I still need to look at FForm4 to confirm which one. If it does, a cancelled retrieval leaves the window holding a project under a name that no longer matches it.

The least intrusive fix is to snapshot ProjectName before ShowModal and write it back on the non-accepted branch. That keeps the accepted path unchanged, so LoadRetrievedConnections can still set the name as it needs to. I could instead stop the dialog from touching the name at all, but I do not yet know what relies on that write during retrieval. A test should cancel the dialog and assert that ProjectName is unchanged, and should accept it and assert that the retrieved load still applies.